Counting for loops go through two separate runners. A body with a quick round of its own, such as an element store or a sum into a temporary, gets the fused runner, but that runner is only fully specialised when both the bound and the step are real constants. A temporary or computed bound is handled through slower generic reads. A sum written with -= gets no quick round at all. Every new quick body has to be wired into a central matching list.

I want one counting loop that is specialised for every bound and step shape, with or without a quick body. Loop results and error behaviour must stay the same.

Today there are two implementations. CountingFor is templated on the comparison operator, the bound kind (ForBound: constant, temporary or pure) and whether the step is a temporary, and it calls the body's handler every round. CountingLoop, in this header, is templated on the body type and a single kConstants flag. When that flag is off, it looks up the bound through an RVariable pointer that it sets to a stack copy, a temporary or null, and it reads the step the same way. It tests the counter against a difference range taken from n.low and n.high. The handler choosers then have to recognise each quick body by comparing handler pointers in FusedStore, FusedSum and FusedLocal. FusedSum only matches +.

My plan is to fold both into one CountingLoop<Body, ForBound, kStepByLocal, kMagnitude>. Ordinary bodies use an OwnRound<kBlock> policy with kQuick false, and those rounds go through RunBody. For that, RunBody and ForBound have to leave the control-flow file's anonymous namespace so this header can use them. The condition becomes a single test derived from the operator: the difference count − bound, or its absolute value for = and !=, times a scale of ±1, compared strictly below a threshold. For <= and >=, the threshold is the next double above kCompareEpsilon, so "< e+" behaves as "≤ e". NaN fails every such test, which matches how FastRealOp treats it. Because the sign flip is exact, I expect no change in results.

I prefer this to keeping two loops because the quick path then gets the bound and step specialisations for free. Dispatch also becomes simpler. Each statement's handler chooser returns StatementHandlers, and WithQuickRound puts the right loop chooser beside the exec handler, so nothing needs a central list. That change means CompoundLocalAssignHandler now yields a pair. IsLocalDecrement and IsStepByLocal have to compare against .exec, and WithCompoundOperator must return auto. Every other caller of these handler choosers probably needs the same look. SumBody gains an Op parameter, so CompoundLocalHandlers can offer quick rounds for -= as well as +=. Quick rounds are limited to the four ordering comparisons, since = and != rarely drive a counting loop and the extra instantiations aren't worth it there. Those loops still get the plain loop, with kMagnitude set.

One small gain is that, when the step updates the counter itself and takes the fast addition, the next round uses the sum directly instead of reading the counter again. The step still reads stepped.value afresh, so a body that changes the counter is still respected. Whenever the step falls back to its own handler, carried is cleared and array is reset.

StoreBody caches the array pointer across rounds. If the array were one of the loop's own temporaries, that would be unsound: the counter, the stepped variable, a temporary bound or a temporary step. So for LocalCells, Fits rejects those slots and the loop falls back to the plain runner. I still want to check whether the old chooser guarded against this somewhere else.

Tests should cover each operator at the boundary within the tolerance, especially <=, >=, = and !=. They should cover the three bound kinds with constant and temporary steps, -= steps, and a body that changes the step temporary or the counter. They also need a -= sum into a temporary and a store into a local array that is also the bound temporary. For a quick body, the loop's result should be the last quick value. Unknown or non-real counters must fall through to TruthGeneral and produce the same error message.